The simulated module can hear commands the host writes to it, but it has no way to answer them. We need it to send replies, such as an acknowledgement, back to the host. A reply must never land in the middle of a generated sentence, so host-side parsers see clean lines.

Right now the simulator class takes the host's bytes through the OnReceived handler and tees what it writes through OnSent. Everything that goes out comes from Refill, which loads m_pending from the replay file or the generator. That leaves a handler nowhere to put a response. Writing straight to the line from the handler would probably interleave with the piece in m_pending that is half sent. So I'll add Send, which appends to a buffer, m_replies. Refill then drains m_replies before it reads replay or generated data. Because Refill only runs once the current piece is used up, a reply goes out after what is on the line and before anything new. Send appends and does not overwrite, so several replies queued before the next refill stay in order. The buffer is not locked, so Send must be called from the simulator's thread, which means from OnReceived.

The test should be extended. The handler sends an ACK sentence once it sees a CRLF-terminated command. The host then reads until the ACK shows up. The test checks that the ACK is either the first thing read or comes right after a "\r\n", so it falls between sentences and never inside one.